The shared-local-database test for the cost report window opens the window and logs in on its own. It shows the window, waits for it to become active, types the user, password and company code into the login fields, and tabs out. It also carries a private helper for typing into line edits. Other app tests probably need the same show-and-log-in steps and the same typing helper. Copying them into each test lets them drift apart. The test should get these steps from the shared test support code, so that every window test logs in the same way.

Right now `SharedLocalDatabase::OpenWindow` builds the `Tfdm` data module and a `Tfrepcostoav` window. It then shows and activates the window and asserts on `QTest::qWaitForWindowActive`. After that it fills `Tusua`, `TClave` and `Cia` with "SYSDBA", "masterkey" and "001" through a static `Type` helper, and sends a Tab to whatever widget has focus, which presumably triggers the connection. The `Type` helper sets focus, selects all and sends keystrokes with `QTest::keyClicks`. The tests also use it later to overwrite `AdvPanel1->DBEdit4` with "ZZ" before pressing `SpeedButton5`. None of this is specific to this window. It is the standard login dance, and it belongs beside the other helpers in tests/app/support.

I plan to add a Window.h support header. It gets a `Type` function that takes a line edit and a `ShowAndConnect` function that takes the window. `ShowAndConnect` returns whether it succeeded, so `OpenWindow` can wrap it in `ASSERT_TRUE`. A void helper with its own `ASSERT_TRUE` inside would only return from the helper on failure. It would not stop the test fixture. I could turn the fixture into a shared base class, but other tests probably use different fixtures and databases. Free functions keep each fixture's setup choices local, so they fit better.

The important edge case is keeping the order the same. The window must be active before typing, or the keystrokes land nowhere. The final Tab has to go to the focused widget after the company code is typed, as it does today. The `ShowAndConnect` helper should return false as soon as the wait for activation fails, and not go on typing. Once the local `Type` is gone, the `QLineEdit` include becomes unused here and can go. The new header should include it. The two `DBEdit4` calls switch to the shared `apptest::Type`. In the same change the `driver/FirebirdRoot.h` include moves out of the `FbClient` header and into the source file that needs it. That is unrelated cleanup, and I should check that nothing else relied on getting it through that header.

For testing, the existing tests are enough. If the login helper fails to connect, `OpenWindow` asserts. The conflict test still has to type "ZZ", see the single "Record not found or changed by another user." box, and then save successfully after F7. That confirms the shared `Type` behaves like the old one.